The overlay bench only times files, and only against a database that never changes between calls. Explorer also asks about folders, whose answer depends on pending entries beneath them. It also asks right after the client has written to its database, when any cached answer has gone stale. Today neither cost is measured. The floor is timed apart from the handler calls, so the ratio drifts with machine load. I want folders and the after-write case covered, answers checked for correctness, the filter file's cost and the folder set's memory reported, and a direct comparison of the two folder look-ups.

Today each `Handler` carries a `status` and is timed only on the file of that status, through `Measure`. `Measure` runs the call until `maxCalls` is reached or the budget is spent, with at least five calls. The floor is measured once per database, before any handler runs, with its own budget. The only check on a call is that it returns `S_OK`. The database is written by `WriteDatabase(rows, withIndex)` and is left alone during timing. So the bench never asks about a folder, never sees a freshly changed database, and compares handler medians with a floor that may have been taken under a different machine load.

The need comes from folders. Whether a folder is badged depends on pending rows beneath it. That calls for either a per-call query or a shared set of pending folders, and the shared set must be rebuilt after each client write. The expensive case is exactly the one the bench never produces. I describe the items with a `BenchItem` enum and a table of cases. Each case holds the answer each of the three handlers must give, so a handler that wrongly returns `S_FALSE` is caught as well as one that wrongly returns `S_OK`. A `CheckedCall` counts the calls and the wrong answers. Files are timed only with the handler that badges them. Folders are timed with handlers 0 and 1, which look beneath them. The sync root's expected answers are all false.

For the load problem I fold the floor into `Measure` itself. A floor query runs right after each timed call, so both get the same conditions, and each gets its own median. `Measure` also takes a `prepare` step that runs untimed before each call. With an empty step it measures the unchanged database. With `layout.Commit()` it measures the state right after a client write. The after-write run is capped at 200 calls, because each write costs real time. I drop the budget to 1.5 seconds, or 0.3 with `--quick`, since the table now has many more rows. For the same reason the memory loop drops to 30000 calls, and it cycles through all six cases so that folders enter the heap check too.

I rely on what `BenchLayout` promises: rows in folders of 100, every other folder holding 20 pending files, measured folders in the middle of the table, and a `Commit` that flips one unrelated row and later flips it back. `layout` loses its const because `Commit` and `WriteDatabase` change it. I also record private bytes before and after the 1,000,000-row primary-key pass, to show what the shared folder set keeps alive inside the DLL.

The `--folders` mode skips COM. It calls `HasPendingBelow` and `HasPendingBelowShared` directly on a freshly opened store, alternating which one goes first so neither always meets a warm cache. It checks `Found` or `NotFound` against the item and prints `PendingFolderCacheBytes` at 1,000,000 rows. A second, smaller table times status 1 on a new file with filter files of 20 and 20000 lines. It then restores the 20-line file so later runs see the usual layout.

Edge cases: a wrong answer stops the run with a message naming the handler, the item and the row count, because a fast failure would measure nothing. Exceptions from the layout or the store now reach `wmain`, which prints them and exits with 1 instead of crashing. A test, or a `--quick` run, should confirm that no case reports a wrong answer. It should also confirm that both schemas are written and that `Commit` leaves every measured item's answer unchanged.